When every player laser sits above the enemies in its column, the laser pass still tests each laser against every enemy filed in that column. None of those tests can hit. Lasers flying over a stack of enemies they cannot reach should be cheap. Hits must stay exactly as they are today.

Right now LaserTargets files each visible enemy by the screen columns it spans and counts them per column. HitEnemies takes the column of the beam's left edge and walks the slots filed there while the beam stays loaded, comparing the beam with each target. When the lasers start above a tall column of enemies, none of them can be reached, yet each laser still pays for a full scan. I can keep the smallest top edge per column while Refresh files the enemies, starting from infinity so an empty column never passes. HitEnemies then returns early unless that topmost value is strictly below the beam's bottom. Writing the test as a negated less-than keeps the strict comparison and also rejects NaN. The pattern is one comparison per laser in place of a per-column sort or a second index.

The strictness has to match the per-target overlap test. A beam whose bottom lands exactly on the enemy's top must still miss. The wide-enemy test should gain a laser-top column with two cases against an enemy top of 8000 and a laser 390 high. A top of 7611 gives a hit, and a top of 7610 ends on the enemy's top and misses. For the benchmark I'd add a stacked scene: enemies in one column, lasers above them, rewound every few ticks so the lasers never reach the enemies.